SFTP goes through the same libcurl handle as FTP today, so the FTP transfer code is full of SFTP special cases. It uses "~" for the login folder and quoted rename and rm commands. It skips QUIT, keeps a host-key problem string, and skips the server reply in failure reports. SFTP also depends on the libcurl build having SSH support. I want SFTP handled as a transport of its own, with the same CD, PUT and QUIT behaviour, Cancel support, and rename-refusal memory. The FTP path should become plain FTP/FTPS logic again.

Right now `perform` sends every endpoint through one libcurl session, and SFTP changes behaviour in many places. `folderUrl` skips "%2F" for a root path and uses "~" for the login folder. `quotedPath` builds quoted paths for `renameCommands` ("rename") and `removeCommand` ("rm"). The QUIT branch sends nothing for SFTP and closes with `closeSession(true)`. `noteFailure` reports `m_hostKeyProblem` as `Stage::HostKey` and keeps 4xx/5xx replies for FTP only. `FtpEndpoint::applyTo` carries a `hostKeyProblem` pointer that must outlive the handle just for SSH. Every FTP change has to step around these cases, and the libcurl quote syntax for SFTP paths is awkward.

The cleaner cut is to add a separate SFTP session object and have `perform` hand off to a new `performSftp` as soon as `endpoint.isSftp()` is true. That happens before the libcurl session key or handle is touched. I could keep libcurl and just tidy the branches, but host-key reporting and path quoting would stay tangled with FTP state. The header only needs a forward declaration and a `std::unique_ptr` member. The session gets built in the constructor with `m_cancel`, so a running command sees cancellation. `Cancel` closes it when no job is running. The destructor resets it after the job has finished and the curl session is closed.

Other pieces have to follow. `FtpEndpoint` needs `host` and `port` as typed, because the SFTP side can't use `curlUrl`. `parse` now rejects a name without a port, and checks libcurl support only for FTP schemes. `rememberRenameRefusal` becomes a public static so the SFTP side can record a refusing server in the same place `replacementFor` reads. `m_hostKeyProblem` and `quotedPath` go away, and `applyTo` loses its argument. The SFTP branches come out of `folderUrl`, the rename and remove commands, `noteFailure` and the QUIT branch of `perform`, so QUIT is always sent over FTP.

Tests should pin down FTP behaviour:
- a root path starts with "%2F";
- renames use RNFR/RNTO and removal uses DELE;
- QUIT is sent and its failure is reported;
- 4xx/5xx replies appear in failures.

For SFTP they should cover:
- relative and root CD;
- PUT through a temporary name;
- a rename refusal being remembered for that server key;
- Cancel on an idle session closing it.